When another process writes over this instance's slot on the shared bus, or over its ring region, the instance does not notice as long as it keeps the same slot. Its host id, display name and ring fields stay wrong, and a ring that no longer validates is never placed again. Also, when a source instance had to move to another slot and a different instance took its name in the meantime, the receiver stays bound to the wrong one. The receiver should return to the instance the user actually chose or restored. Both must recover on their own during the regular tick.

Right now the tick only acts on its own slot when the slot index changes. It then writes the display name and records `knownSlot_`. It places the ring again only when `ringPending_` is set or the slot differs from `ringSlot_`. If someone corrupts our slot in place, or tramples the ring region, nothing triggers. The slot keeps stale or foreign fields, and readers see a broken ring. I want a heal step every tick, under `setupMutex_`: call `healOwnSlot` on the manager with our current name. It rewrites hostId and displayName when they differ and clears stale locks and orphan cursors. It returns false when the ring no longer validates, or when the slot names a ring we hold no view of. In that case I set `ringPending_`, but only if the slot equals `ringSlot_` and the ring state is placed. That way the existing `placeRingLocked` path places it again, and I don't start a second placement mechanism.

I copy `instanceName_` under `nameMutex_` and call `healOwnSlot` after releasing that lock. The heal takes the bus lock, and I don't want the name lock held across it. The slot-change branch keeps doing what it did, just inside the same scope.

For sources, `sources_[i]` can drift from what the user picked because of re-binding by name. So I keep a separate `chosen_` per index, set in `SetSource` and in `RestoreSources` when an id is given. In the tick, if `chosen_[i]` is non-empty, differs from `sources_[i]`, and shows up in the list again, I switch back to it. I push the old id to `replaced`, queue an ask for the chosen id, bump `sourceGeneration_`, and skip the usual listed/unlisted handling for that index. The header needs the new array.

Tests should corrupt our slot fields and the ring header in place and check that both recover: fields rewritten, ring placed again. They should also move a chosen source to another slot while a same-named instance exists, and check that the receiver goes back to the chosen id.